The link class that talks to Padlink also does all the work on the working data file: opening a source into it, saving it out, keeping and restoring the comparison copy, setting protection, checking that no other program replaced it, and writing the error texts for all of this. That makes the class hard to follow and hard to test on its own. In addition, the link's public status exposes wait ticks and last-shown progress values that are only internal bookkeeping. I want the working-data handling separated out, and that bookkeeping kept private. Messages and behaviour must stay exactly as they are now.

Right now ServiceLink does two jobs. It runs Padlink jobs: lock, request, wait, progress. It also owns every operation on the working data file. `RememberWorkingData` and `ReadOwnWorkingData` keep and check `dataFingerprint_`. `OpenDataFile` reads the source, checks line ends, copies it into the working folder, makes the copy writable when `flavour_.WritableWorkingCopy` is set, and normalises the file name. `SaveDataFile` adds the extension and maps the errno values to a save code, using 3 for a missing folder. `KeepCompareCopy`, `CompareWithCopy`, `RestoreFromCompareCopy`, `ProtectWorkingData` and `SetProtectFlags` each build file paths and error texts inline. The helpers `NotWritableText` and `FileErrorText` exist only to serve these operations, while `FullFolderNamed` serves the script and status files that `IdentifyKeypad` writes. Separately, `LinkStatus` carries `ProgressTicks`, `HintPercent` and `BarPosition`, which are nothing but the link's own bookkeeping, and tests read them through `Status()`.

I'll move the file work into a `WorkingData` member, `data_`. It knows the working folder, which `BindService` passes in through `SetFolder`. It also holds the fingerprint, the compare-copy state and the last copy error. It reports failures through a callback that the constructor wires to `NoteFailure`, so the failure count and last-failure text still go through the single path they use today. I'm choosing a callback over returning error strings because these operations often note a failure and then carry on. Examples are the not-writable warning before a read, and the `SetProtectFlags` writable error, which is noted even when the rewrite succeeds. A return value would lose those.

Some things stay in the link because they are about the user interface or the job flow, not about files. These are `ShowProgress`, `Ready`, `env_.Beep` and `env_.ShowMessage`, and `status_.DataFilePath`. For `KeepCompareCopy`, the data object returns a result: Kept, Failed, or probably a third value for "changed by another program". The link beeps whenever the result is not Kept. It shows the "cfgTScmp.txt is in use" message only for Failed when `SystemErrorFromErrno(data_.CopyError())` is 5, which matches today's split. The link then copies `CompareCopyKept` back into `status_`, so the flag still reads false after any failed attempt. `DecodeIdentity` must still clear `identityText` on failure, so I'll take `value_or("")` from the optional that the data object returns. `WorkingFile` now forwards to `data_.File`. I still need to check that it gives the same paths as `status_.WorkingFolder + name`, including before any bind, when the folder is empty. Jobs such as `IdentifyKeypad` still write their script and status files through the link, so `FullFolderNamed` moves with the folder and the link calls it there. `kDataChangedText` leaves the link header and probably moves with the fingerprint check. Other code that uses it still needs a look.

The capture of `this` in the initialiser lambda is fine. It runs only later, when `NoteFailure` can be called on a fully built object.

For the progress fields, I'll make `progressTicks_`, `hintPercent_` and `barPosition_` private members. `ShowProgress` and `RunJobWait` will use them in place of the status fields, keeping the same arithmetic and the same initial -1 values. The test seam will expose `ProgressTicks` and `HintPercent` as read-only accessors. The tests that check tick counts will switch to those: the job-wait extension case, the factory write's 30, identify leaving ticks at 0, and disabled progress leaving the hint at -1.

For tests, the existing suites should pass without any change to their expected texts. That covers the open-error wording, full-folder wording, save code 3, the data-changed refusal on write, save and compare copy, restore refreshing the fingerprint, and the writable flavour's working copy. The new class should also get its own tests for the callback reporting and the compare-copy state after a failure.